The map viewer can show a stored map, but there is no way to print it. Pilots want the shown map on paper, either on a printer or as a PDF, fitted to A4, A5 for the kneeboard, or Letter. They also want the same thing from the command line. For a picture map, printing should use the stored view or the whole picture. Some scanned JPEG maps are huge, and printing must not decode them at full size just to fill one page. The cost should follow the paper's pixels, not the file's.

Today `decodeMapPicture` is the only way into a map picture. It builds a `QImageReader`, turns off EXIF auto-transform, sets the allocation limit, and refuses anything whose format is not "bmp" or "jpeg". It then reads the header size and doubles `picture.shrink` until the kept picture fits `limits.maxPixels`. If the shrink is above 1, it asks the reader for that scaled size, so the JPEG decoder works at the smaller scale directly. That is right for the viewer. Printing, though, needs a cut-out of the file (the stored view or the whole picture) at whatever pixel size the paper calls for. The kept picture may already be shrunk below that, and decoding the whole file at full size to crop it is exactly the cost to avoid.

I want a second entry point, `decodeMapPart`, that takes a part in the file's pixels and a wanted size. It sets `setClipRect` and `setScaledSize` on the reader, so Qt's JPEG handler decodes only that region at the nearest scale above. A BMP still gets read whole and cut, but under the same allocation limit. The format gate and the reader setup must be identical in both paths, so I pull them into one helper that configures the reader and says whether the format is acceptable. Copying the three lines would let the two paths drift on EXIF or on the format list. The shrink loop also moves into a public `keptShrink(PixelSize, maxPixels)`. The print code probably needs it to map the viewer's stored view, which is in kept-picture coordinates, back to file pixels.

Edge cases for the new function: an empty part, an empty wanted size, or a wanted size whose pixel count exceeds `limits.maxPixels` fail with the same German `kNotDecoded` message. That keeps a caller from asking for an unbounded image. A null image from `read()` fails the same way. I leave the clip rect unchecked against the file's bounds and trust the reader to fail or clip. That probably deserves a look.

Beyond this file, the header declares both functions and needs `QRect`. The map panel gets a print button that is enabled on `mapSettled` and disabled in `dropPicture`, with a handler in its own source file. The command table gains "map print" with `--pdf`, `--page`, `--paper` and `--whole`. Tests should pin `keptShrink` at exact boundaries: 1 when the picture fits, and the step to 2 just above. They should also pin that `decodeMapPart` returns exactly the wanted size for JPEG and BMP, rejects PNG and oversized requests, and keeps EXIF orientation off.